Several places in the codebase each hand-roll their own "wait for a duration unless a stop is requested" helper with a private mutex and condition variable. Image mode switching carries its own copy. I want one shared, stop-aware sleep used everywhere, so the behaviour is consistent, easier to read, and an interrupted wait is always reported the same way.

In image_ops today, ImageModeSet writes the session mode and then calls a file-local pause(), which builds a throwaway mutex and condition_variable_any and waits on them with the stop token. It returns false if a stop arrived, and ImageModeSet then returns 1. The serial transport, the watchdog and the simulator each have similar ad-hoc waits. That duplication is the problem. The waits are not wrong, only repeated.

Now that core/sleep.h provides SleepFor(stop, duration), returning false when stopped, I'll drop the local pause() and the condition_variable and mutex includes, and call SleepFor with the stop token and dev.Timing().modeSwitchWait. The argument order flips, so I must keep the negation and still return 1 on a stop. Everything else in ImageModeSet keeps its current form: the session read-back afterwards and the comparison with the requested mode. A test should check that requesting a stop during the wait returns 1 promptly, and that an uninterrupted wait reaches the read-back.